A concept whose models must contain a large tree of distinct worlds fails at the default limits. One example is a full binary tree of depth 10 where no subtree repeats another and nothing blocks. The default world limit grows only with the input's size, so the search gives up after a few hundred worlds, even though memory could hold thousands. Such inputs should be decided at the defaults. Inputs with individuals, nominals, the universal role or data values should keep their size-based world limit.

Today `default_search_limits` sets `out.worlds` from the input alone. It takes `kWorldFloor` plus a share per individual (`kWorldsPerIndividual`) and per concept (`kWorldsPerConcept`), and never goes below the floor of 256. The header comment explains why the limit stays tied to the input. A branch that keeps making unblocked worlds costs more at each step the more it holds, and the family ontology's rewritten edition is the cited case. That cost comes from rules that sweep every world of the branch at each step. Individuals, nominals, the universal role and data values bring those sweeps. Without any of them, the rules look at one neighbourhood at a time, so each new world costs about the same. Then the real limit is memory, as it already is for expansions through `kBytesPerEntry`.

So I add a predicate `worlds_local(dl)`. It holds when there are no individuals, no nominals, no universal role and no data-table concepts. In that case I raise the world limit to at least `out.memory / kBytesPerWorld`, with `kBytesPerWorld` set at 256 bytes for a world's record, its pointer and a few edges, clamped to 32 bits. I raise the limit only by taking the larger of the two values, never lower it, so small-memory machines keep the input-based floor. I am not dropping the input-based limit everywhere, because the sweeping rules would bring back the slow case.

The test builds a depth-10 binary tree with the Q_j carried down, so every leaf differs. The plain tree must come out satisfiable. Adding an axiom that refutes one leaf must make it unsatisfiable, which forces the search to reach that leaf. With at least 1 GiB of memory the limit must be at least 2^11. With one class assertion the limit must stay below that.